The demo server makes a new token signing secret each time it starts, so every client is signed out by a restart. The demo should keep its secret between runs in a file only the user can read, and fail with a clear message when it cannot. Sign-in refusals should also carry the server's wording in the shared message form.

Today FakeAuth takes the secret in its constructor and falls back to randomBytes(32) when it is empty, so a restarted server rejects every token it issued before. I will add a static helper on FakeAuth. The server can then use it when tokenSecret is empty but a file is set, and tests can call it directly. The helper reads the file if it exists and trims it. A present but empty or unreadable file throws and asks the user to remove it; I will not overwrite it silently. Otherwise it makes the parent path, creates the folder 0700, and writes a hex secret to a new 0600 file. Opening with NewOnly handles another server that wrote the file first: I read theirs instead. Write or flush failures throw.

The Outcome message becomes FakeSaid from fake_http.h, probably text in two languages. The refused() helper and the store and route helpers change with it. Tests should check that a second call returns the same secret, the file permissions, that an empty file throws, and that a missing folder is created.